The server's pages and messages come only in English, with no way for a visitor to get German. The wanted outcome is that each request is served in the visitor's language. That language is the one they picked with a switch on every page, otherwise what their browser's Accept-Language prefers, otherwise English. The choice should also work on the login page.

Right now Route goes straight from method and path to the handlers. Nothing decides a language per request, so every page text and every Text message comes out in English. The language has to be settled before anything on the request can produce text. That includes the chunked-request error and the static-asset branch, so I choose it first thing in Route and not inside the individual handlers. Page rendering and Text then read the per-thread choice. The choice follows the cookie that the switch sets, then the Accept-Language header, then English.

The switch itself posts to /lang. I route that next to /login, before Admit, so a visitor who is not logged in can still change language on the login page. Because that handler changes state, it probably needs the FromThisSite check that is now exported, and it reads the cookie through Cookie. Tests should pin down the Accept-Language preference table, including regions, q=0 and "*". They should also check that the German bundles have the same keys and placeholders as the English ones and are valid UTF-8.